Vertices in free-bone-count skinned lists that carry no weights are posed wrongly on the processor path. The reader stores such a position as a single pair of bone -1 with weight 0, and the skinning weights that fallback by zero, so the vertex probably collapses to the origin instead of following its frame, unlike picking and bounds. A first pair naming a bone outside the table, or a record too small to hold any pair, should also fall back to the frame's matrix unweighted. Records must never be read past their size.

Today `Skin` caps the pair count at what the vertex size holds, `(vertexSize - 32) / 8`, and looks up each matrix through `BoneElements`. That helper swaps in `job.noBone`, the frame matrix, whenever an index is outside `[0, boneCount)`, so -1 and 7 both resolve to the frame. The fallback is still multiplied by the pair's weight, though. For the pair the reader writes when a position has no weights, (-1, 0.0), the blended matrix is probably all zeros, and the vertex lands at the origin. For a first pair of (7, 0.5) followed by (0, 0.5), the vertex becomes half frame and half bone, which is not a meaningful pose.

The cause is that "no bone" is treated as just another weighted term. I want the first pair to decide this instead. If the record has room for no pairs, or its first bone is missing, the vertex takes the frame matrix alone and ignores the weights. A first weight of exactly 1 can return the bone matrix directly. Otherwise I sum the weighted bones into a local array and store the result once into a blend slot. A later -1 still ends the list. A later weight of 0 is skipped. A later bone outside the table is skipped rather than replaced by the frame, so the frame never leaks into a real blend. The alternative the code invites is to keep `BoneElements` and special-case weight 0. I reject it because it still mixes the frame into partial blends and still handles a first bone outside the table badly.

The edge cases are these. A count of 0 must not read even the first pair, so a 32-byte record poses by the frame. I read pairs with `memcpy` so that alignment of the record bytes doesn't matter. I sum in a local array so that no bone matrix can alias the output while it is being written. The per-precision accessor needs a non-const overload so the blend can be written in float or double.

Other code needs a look too. Bounds measurement should agree with this rule: a weightless vertex should be measured where its frame's world matrix puts it, not at the origin. A model-instance test can pin that with a bone moved by (10, 0, 0) and a frame moved by (0, 0, 100). The pack-draw comparisons on the processor-skinning path are probably worth extending to skinned capsules as well.

In this test file, the free-bone table gains two cases. One is (-1, 0.0), with a comment saying it is what the reader stores; it should take the frame, moving (1, 1, 1) to (1, 11, 1). The other is a first pair of bone 7 followed by bone 0; it should also take the frame alone, with the same expected position.

The record-bound test currently uses a frame at the origin and a resized vector, which can't tell "posed by the frame" from "zeroed", and whose capacity may hide overreads. I'll translate the frame by (0, 3, 0) and run two record sizes. With 40 bytes, one pair fits and x is 0.5. With 32 bytes, no pair fits and the point lands at (0, 3, 0). Each record goes into a heap block of exactly its size, through `unique_ptr<unsigned char[]>` (hence `<memory>`), so a read past it shows under the address sanitizer. I'll check both x and y so each case proves which matrix was used.